A chat that has more than a hundred thousand stored messages cannot be taken over the way a short one can. Adopting it reads through the whole message list, and that list is longer than a walk over a full list is allowed to read. The result is that the user's new message either fails with a "did not end within" error or is answered only after a very large number of reads. Such a chat should be answered as promptly as a short chat, after only a few reads of its messages. There should be an end-to-end test that protects this.

The agent host takes over an existing chat by adopting its history. Until now the store handed that history over a page at a time: the old test store exposed a `visit_chat_messages` that fed pages of 97 records, and it refused to give the whole list at once. Memory stays bounded that way, but every record still has to be read. A walk through a list is bounded by a record count, and the end-to-end test comment gives that count as 100,000 records. So a chat larger than that probably fails to adopt, with the walk reporting that the list "did not end within" its bound. A chat just under the bound still costs thousands of requests before the user gets an answer.

The thread only keeps its last rows and its highest seq, so adoption never needs the older records. I want adoption to read from the newest end, sorting by "-seq,-created", and to fetch only the records that stay, ideally in one request. That is cheaper than raising the bound, which would only move the limit and still read everything. The store-level test becomes a scripted HTTP backend that pages and sorts the way PocketBase does. It counts the records it serves and checks that the thread ends up with the same rows, next seq and trailing unsaved local rows as a full adoption would give. The walk's own tests also need a look: a list of exactly the bound should still succeed, and a list that grows while it is being walked brings some records twice and must not be mistaken for an endless one.

For the end-to-end test I put a `TamperProxy` between the helper and the test backend so I can count GETs on `/api/collections/ai_chat_messages/records`. I seed 101,000 messages created in early 2025 through the admin history setup, start the helper, and write message 101,001. The test then asserts four things: an answer arrives within 60 seconds; at most 20 message-list GETs happen after the baseline, which leaves room for the catch-up passes; the output never contains "did not end within"; and an interrupt exits with code 130.

The baseline count is taken after `start()`, so only the reads caused by the new message are counted. The file's header comment should mention this third kind of long chat.